When the ladder editor dies without closing properly, for instance in a crash or a power cut, any unsaved work in it is lost. Nothing keeps a copy, and the next start opens empty as if nothing had happened. Users who build long programs before saving lose everything. The editor should keep unsaved work somewhere it survives such an end. On the next start, after the splash, it should offer that work back, letting the user restore it, throw it away, or decide later. A copy that cannot be read should be reported and set aside, not offered.

Today the main window listens to EditCommands::historyChanged and only sets the caption's modified mark from editCommands_->isModified(). Unsaved state is visible but nothing outside memory reflects it. In main, after the splash, openFromCommandLine runs directly, so there is no moment where leftover work could be offered. The cause is simple: no copy of unsaved work is ever written, and start-up never looks for one.

I plan to put a RecoveryKeeper object on the window, built over model_, and feed it the same modified flag the caption uses from the historyChanged handler. That way the copy follows the work's state without a second source of truth. The alternative is hooking every edit path separately, and that would duplicate what the undo history already centralises. For start-up I add MainForm::offerRecovery and call it in main before openFromCommandLine. A restored work then comes first, and a project named on the command line still opens afterwards as File → Open would.

In offerRecovery I walk the keeper's leftBehind() list. Each entry is loaded into a scratch ProgramModel with openProject. If its note is missing or the load fails, I warn with damagedRecoveryText, using loadErrorText when the load failed, and set the copy aside rather than deleting it, so nothing is destroyed silently. Otherwise the dialogs object asks the user to restore, discard or decide later. The Qt dialog makes "later" the escape button, and the scripted test dialogs default to Later when they have no queued choice. Restore takes over the model, keeps the project file name from the note, resets the other port, the simulation, the drawing and the undo history, removes the copy and refreshes. I stop after one restore, because a single window can hold only one work, so other copies wait for the next start. Discard removes the copy. Later leaves it in place.

One subtlety is that after resetHistory the restored model counts as saved, so the caption would show it clean even though it was never saved. I add markUnsaved to UndoHistory and EditCommands. It is a flag that isModified ORs in, and markSaved clears it, so the work stays modified until the next save, New or Open. The existing "undo back to saved makes it clean" rule still holds for normal work. I still need to check that New and Open go through markSaved so the flag clears there.

Tests should pin several behaviours: the keeper writes its copy when work becomes modified, and the copy goes away once the work is clean again. Restore brings back the content and file name with the window marked modified. Discard removes the copy, and Later keeps it. A damaged copy gives a warning and is set aside. Only one copy is restored per start. Because copies live in the user's data folder, the test runner has to point XDG_DATA_HOME at its temporary folder before QApplication is created, so runs never touch real user data.